On POSIX, a file whose name is not valid UTF-8, such as a Latin-1 "café.hst", shows in the file list, but running an operation on it fails. The selected name that gets passed on no longer matches the file on disk. Selected files must always reach their real files, whatever the name's encoding.

Today the list keeps only the decoded display strings. On POSIX, fill() turns each filename into a QString with QFile::decodeName. GetSelectedItems then hands back item(row).toStdString(), which re-encodes that string as UTF-8. For a name whose bytes are not valid UTF-8, the decode is lossy or differs from the real bytes, so the round trip gives a name that does not exist. The fix is to keep the bytes the file system gave us next to each row. I will do that with a per-row vector of std::string beside the QStringListModel, filled in the same sorted order. On Windows the stored form stays the UTF-8 of the wide name. I could try to re-encode with QFile::encodeName, but keeping the exact bytes is simpler and cannot drift from what is on disk.

Sorting has to move the display string and the bytes together. The tie-break in caseInsensitiveLess should compare the on-disk bytes, because two distinct byte names may decode to the same text. fileName(row) needs rows that are in range, as item() does. The existing 80000-item test sets the model directly, so it would leave the vector empty. It has to create real files and call setPath instead. A new test should write a Latin-1 name, select it, run the operation, and check that the file on disk was changed.